The generated C programs used to check the scanner never call a name as a member of a call's result inside parentheses. They also never define a struct, enum or union in a parameter list. Both forms are now scanned on their own, but with the chosen names they go untested. The generated text and its expected facts should cover them, so that such calls are still found and the function still counts as a function.

Declaring builds C text and the facts it should yield. For each function it writes a type line and one calls line per distinct callee. The functions so far cover types hidden by declaring statements: for clauses, enumerations, sizeof and statement expressions. None of them calls through the result of a call. I want one more function that uses every name in six parenthesised shapes. These go through marker-prefixed get(0) and val(0): plain member, dereferenced member, a cast to int (*)(int), a doubled parenthesis through a nested pointer, and an indexed member. Its parameter list defines a struct, an anonymous enum and a union inside sizeof, so a type defined there must neither end the definition early nor leave stray calls. Each shape is repeated for every name, which also checks that a body reports each callee only once.

The expected facts must follow first appearance. In the first round get comes before the first name and val only at the third shape. So get's line goes just before the first name's and val's just after it, and the remaining names follow in order. The cast's int and the sizeof must produce no calls. I keep one function for all names rather than one per name, because that is how the other functions here are built. A failure should point at a missed member call, a call credited to a type or keyword in the parameters, or wrong order.